The generated benchmark board comes in only one size, about 100,000 layout entries on a fixed square. That size is fixed into its layout, so the hit-testing, selection-move and repaint benchmarks can measure only one scale. We can't see how costs grow, or whether a spatial index pays off, on a board ten times smaller or ten times larger. The generator should build a board of any requested entry count. Its square board and outline should be just large enough to hold it. Callers need to be able to ask how large the board for a given count is.

Today the board builder places a fixed kComponents of 3999 components in a grid of kColumns of 64, each component 25 entries, 280 mils apart. It then adds 21 plane strips and a 4-entry outline. Two static_asserts pin the totals to kLargeBoardEntries and kLargeBoardSize. The planes span kLargeBoardSize minus 100, and the outline is a square of kLargeBoardSize. Everything follows from those two constants, so asking for another size means rewriting the numbers and the asserts.

I want BuildLargeBoard to take the entry count and derive everything else from it. The component count is what remains after the planes and the outline, divided by 25 entries per component. I clamp it to at least one so a tiny request still yields a board. The count only comes out exact when the requested entries minus 25 is a multiple of 25. Otherwise a few entries are lost to integer division. That is fine as long as the benchmarks report the actual count (they already record LayoutHighestUsed). For the grid I use the columns of the smallest square holding every component: the ceiling of the square root of the count. Keeping a fixed 64 columns would turn a million-entry board into a very tall strip. The planes are laid in horizontal strips across the board's width, and the benchmarks scatter points over a square extent, so a square board keeps both sensible at every size. The board size is columns times pitch plus 300, as before. Each call recomputes it, and the plane strips and outline use it.

Callers need that size, so I expose LargeBoardSize(entries) in place of the constant. The hit-testing benchmark uses it for its random points. The header also has to declare the new signatures. The benchmarks are being moved to pass kSmallBoardEntries, kLargeBoardEntries and kHugeBoardEntries, which should live in the header. I still need to check whether kLargeBoardSize has other users before I drop it.

A check worth keeping is that building with kLargeBoardEntries still gives the old 3999 components and therefore the old entry total. The columns change from 64 to 64 too, since the ceiling of the square root of 3999 is 64, so the old figures stay comparable. Another check is that LayoutHighestUsed after a build stays within one component of the requested count for each of the three sizes.